The preview window is sized so that its outer frame matches the picture plus a 20-pixel strip below it. Because the title bar and borders take part of that size, the picture's edges are cut off. The client area should show the whole picture and the strip whatever frame surrounds it. The editor window should sit beside the preview without overlapping it.

Today sizePreviewToPicture sets the outer width and height in twips to the picture's pixel size times twips per pixel, with 20 extra pixels of height. The frame eats into that, so the client area comes out smaller than the picture. The test in this file repeats the same mistake: it builds an outer QSizeF of width×15 by (height+20)×15 and compares previewTwips against it. I'll size the client area directly with a setClientSize helper. The Vert1 and Hori1 lines keep following the real outer twips, because the window system may still enforce another size. The frame is often applied a moment after showing, so PreviewForm remembers the frame it last laid out for and calls layOutEditorWindows again in moveEvent when the frame changes.

The test should stop assuming the frame is 15 twips per pixel with no border. It should check that frmPreview().size() equals the picture size plus QSize(0, 20), and that the line ends match previewTwips(), whatever that turns out to be. The picture-from-file test needs the same update. A desktop test should check that the preview and the editor do not intersect and that both stay on screen.